When a program parses through the global names (CmdSpecs and the related tables), SCPI_Parse always searches every command entry, even if the index generator has already built a header index for that table. Programs that generate an index should get indexed lookup for the global table too. Programs without an index, and compilers that cannot support this, must keep building and working as they do today.

Today GLOBAL_TABLE is a constexpr SScpiTable whose index slot is nullptr, so the parser falls back to walking entries until the "" that ends CmdSpecs. The generator emits an index as <name>Index, but that name varies with the table. The library can only know the name it asks for, so nothing connects the global table to the index. I could require every program to define an index symbol, but that would break programs that have none. Instead I declare CmdSpecIndex as an extern "C" weak reference under __GNUC__. If the program lacks it, the address is null and we search as before. Other compilers get nullptr. Taking the address of a weak symbol probably isn't a constant expression, so GLOBAL_TABLE becomes a plain const.

The generator has to cooperate. When the table it is indexing is the global CmdSpecs, which it finds through its own weak reference, it prints a second CmdSpecIndex that shares the same buckets and candidates. Tests should pin down three cases. A program with the generated index resolves commands through it. A program without it links and still finds commands by searching. A non-GNU build keeps a null index.